The token generator's `sign` signs any payload text as it is. So `exp`, `nbf` or `tsp` can be set to values that verifiers which turn instants into calendar dates, such as Python's datetime, cannot read. Examples are negative numbers, numbers past year 9999, floats and strings. The token is then unusable downstream. Signing should refuse these values with a clear message that names the claim and the value.

Right now the Python binding copies the payload string and hands it straight to `proto::Token::sign`, so a bad instant only fails later, in whoever verifies the token. I want a check at signing time that runs over the JSON payload. The rule is that each of `exp`, `nbf` and `tsp`, when present and not null, must be an integer from 0 to 253402300799 (9999-12-31T23:59:59Z). I will declare that range as constants in the header so the tests can use the same bounds. The check leaves text that is not JSON alone and also skips non-object JSON and nested members, because sign still takes arbitrary text. JSON that `read_json` cannot parse, for example a duplicate claim, is refused with the reader's own error.

The check reads the value as unsigned or signed carefully so that 18446744073709551615 and INT64_MIN are both rejected without overflowing. The error dumps the offending value with the replace handler. The binding raises VelkError "invalid token claims: ...", and its docstring says so. Tests cover both bounds, one past each bound, floats such as 1e300 and 1700000000.0, strings, booleans, arrays and nulls, and check that accepted instants parse back through `Claims::from_json`.